vitrine-unzip only understands "list" and "extract". Asking it for help or for its version gets a usage error on stderr and exit status 2. That is unfriendly, and it gives no way to check which version is installed. The other companion tools are starting to report their version. The tool should print its usage to stdout and exit 0 when asked for help, and print its name and version when asked for the version.

Right now main takes argv[1] as the command and accepts only "list" with three arguments or "extract" with four. Anything else, including --help, falls into the branch that prints a hard-coded two-line usage string to stderr and returns kUsage. So asking for help is treated as a usage mistake, and there is no version output at all. Since the codec is now looked up only as the companion program, never on the search path, being able to ask each tool its version is useful. vitrine-export is getting --version in the same style, "name VITRINE_VERSION".

I'll move the usage text into one constant, kUsageText, and add the "--help | --version" line to both it and the header comment, so the help output and the error message can't drift apart. The new cases are checked before the list/extract validation, and only when argc is exactly 2, so extra arguments still count as wrong usage. --help and -h print kUsageText to stdout and return kAllOk. --version prints "vitrine-unzip" followed by VITRINE_VERSION, which the build probably has to define for this target too. That needs a look. Tests should cover: --help exits 0 with the usage on stdout, --version exits 0 with the version line, and --help with an extra argument or an unknown command still exits 2 with the usage on stderr.